When the plug-in itself changes a parameter value, for example from its UI or from automation it generates, the Audio Unit wrapper tells the host nothing. Hosts then show stale values and miss recording automation. The wrapper should notify the host's event listeners of each parameter change.

Right now IPlugAU reports latency changes and preset changes through NotifyPropertyListeners. It does not override InformHostOfParamChange, so a parameter change made inside the plug-in never reaches the host. Property listeners are the wrong channel for this. AU hosts learn about parameter value changes through the audio toolbox's event notification. The unit sends a parameter value event that names the unit (mCI), the parameter ID, global scope and element 0. The event carries no value, so the listener reads it back from the unit. For that reason I ignore normalizedValue. AUEventListenerNotify is weakly declared, so I return early when it is null, and also when paramIdx falls outside 0 to NParams() - 1. That needs the toolbox header included, plus the event types in the AU definitions.

The test host needs a listener hook on its instance record, and its stub of AUEventListenerNotify routes events to that hook. Each notice records the parameter ID and the value GetParameter returns at the moment the event arrives. A test should check three things. A plug-in-side parameter change produces exactly one notice with the right ID and the new value. An out-of-range index produces none. The order of notices follows the order of the changes.